The tests for refusing bad word files only check that some AppError is thrown. They don't check what the pupil sees or what goes to the log. They should confirm that the pupil gets a Chinese message without paths or parser wording, and that the log details name the file.

Right now the test for ReadLessonWords loops over the bad-file cases and uses EXPECT_THROW with AppError. That passes for any AppError, even one whose message leaks the temporary directory or an English parser explanation to the pupil. The header comment already says the Chinese message is for the pupil and the path and reader's explanation belong in the details. Nothing holds the code to that, though. So I'm switching each case to try/catch, with ADD_FAILURE if nothing is thrown. Inside the catch I check three things: message() starts with "本册的单词文件", message() does not contain dir.path(), and details() contains path().

I'm testing the message by its prefix rather than the full text. The different cases probably produce different endings, so a prefix stays robust. The missing-file case keeps its plain EXPECT_THROW. The ParseLessonTime test gets the same treatment, and there the expected message is fixed.